The prospectus fuzz harness accepts a parsed use-of-proceeds narrative that is too short or that contains a run of spaces. A text value should hold at least 20 bytes with no doubled spaces. The harness needs to enforce that, so parser regressions that yield stub or badly whitespace-collapsed narratives are caught.

Today the harness runs the four offering parsers over arbitrary bytes. For `parse_use_of_proceeds` it checks only that the narrative is valid UTF-8 and that `text::char_count` stays at or under 401. A one-word narrative or one with two adjacent spaces still passes, even though the parser is meant to hand back a normalized text value. I'm adding a second `require` in the same `if` branch. It demands `narrative.size() >= 20` and no `"  "` substring. The Exhibit 21 harness gets the same run-of-spaces rule on subsidiary name and jurisdiction, so the two harnesses agree on what a text value is.

The length floor counts bytes, not characters. That is looser than a character floor for multibyte text, which seems acceptable. I also update the header comment to state the new narrative rule.

Before landing, I still need to confirm that the parser collapses whitespace and rejects short narratives. If it doesn't, the fuzzer will abort on ordinary inputs.

A seed should pin down two cases. A narrative of 19 bytes must make the parser return nothing. A narrative containing a double space must be normalized to single spaces, or the parser must reject it.